The desktop app has no way for the page to save a file to a place the user picks. We want saving through the desktop's own save dialog, writing only to the path the user chose, and the page must be allowed to make those calls.

This file keeps lists of command names grouped into areas: application, events, deep links, process, call, sign-in and others. These lists are gathered into kGranted, which holds eight entries. That table is probably what decides which commands the page may invoke. The new save-dialog commands, save_file_dialog and write_chosen_file, are registered in the command table elsewhere. Unless they also appear here, the page probably still can't call them.

I'll add a two-entry kSaveFile list under the area name "save file", matching how kAuthToken is done, and grow kGranted to nine entries. Adding a separate area keeps the intent readable: saving only where the user chose through the dialog. Folding the names into "call" or "process" would blur that. A test should pin down that both names are granted and that kGranted's size matches its entries. It is also worth confirming that nothing else in the grants list mentions a generic file-write command.